The sources carry no licence notice, and their layout drifts from file to file: line wrapping and spacing after `template` differ. Every file should state its MIT licence in a machine-readable header and follow one consistent formatting style, so that reuse is clear and reviews stop churning over whitespace.

Today this header opens straight with `#pragma once` and no licence line. Its `FormatFramedSource` template is written as `template<typename Consumer>` with no space. Its signature and its chain of `put` calls are wrapped at a narrower width than the tests use. The other sources show the same mix, so the fix is project-wide: an SPDX MIT identifier as the very first line of each file, and one uniform style. That style puts a space after `template`, wraps at a wider column, and continues lines with a tab indent, adding spaces after the tabs to align some continued lines. An SPDX comment is better than a prose licence block because tools read it and it costs a single line.

The formatting touch must not change behaviour. `FormatFramedSource` still rejects a null `bytes` or a `count` of 0 or less. It still puts head, items, closing byte and tail in that order and short-circuits on the first failed `put`. Existing tests should pass untouched, and a check that every source starts with the SPDX line would stop it going missing again.